CListData exposes its text fields (title, artist, album, genre, comment, file name and the rest) as public std::string members. The sort table, the form field table and the tests all reach into them directly through pointers to members. That ties every consumer to how the record stores its text and leaves no single place that controls how text is read or written. The record's text should be reachable only through its own interface, by field identity and by named accessors and setters. Sorting by column, the edit form and the list display must behave exactly as they do today.

Right now the column sort table here is built from a `field` template parameterised on `std::string CListData::*`. Each text column gets a `ColumnSortRule` whose key function returns `r.*Field`. The two derived columns, `fileNameOf` and `directoryOf`, read `r.m_strDateiname` directly and split it with `SplitPath::of`. The numeric and date rules use `int32_t CListData::*` and date members. I'm not touching those, because the encapsulation work is only about the text fields.

The problem is that a pointer to a `std::string` member only works while the member is a public `std::string`. Once CListData keeps its text privately, in whatever layout it likes, `&CListData::m_strTitel` is no longer something outside code can name. So I need a different way to say "this column sorts on that text field". The record is gaining a `ListText` enumeration, a `text(ListText)` accessor returning something convertible to `std::string_view`, and named getters such as `dateiname()`. The template parameter becomes `ListText Field`, `field<Field>` returns `r.text(Field)`, and the `text<...>()` helpers in `kRules` take enumerators such as `ListText::Titel` and `ListText::CoInterpret`.

Why an enum rather than passing getter member-function pointers like `&CListData::titel`? The form field table needs the same field identity for both reading and writing, and an enum value carries that one identity through the sort table, the form and any serializer. A member-function pointer would only cover one direction. Using the enum as a non-type template parameter also keeps `text<...>()` constexpr, so `kRules` stays a compile-time table with `&field<Field>` as a plain function pointer. That is no different from the existing `ColumnSortRule` layout. The derived columns have no enum slot of their own. They just switch to `r.dateiname()`, and the `scratch` buffer handling is unchanged.

Edge cases are limited. `field` already returned `std::string_view`, so lifetime is fine as long as `text()` returns a view into storage owned by the record and not a temporary. I should check that in CListData. The order of `kRules` must stay indexed by column id. I'm replacing entries one for one, so every COL_ slot keeps its field and the trailing comments stay accurate. I also need to make sure no enumerator gets swapped, for example User1 and User2.

Other code has to move with this. The form field table switches `textField` and `choiceField` to take a `ListText`. The text-member slot in `FormField` probably becomes a `std::optional<ListText>`, so `numberField` passes `std::nullopt` where it used to pass `nullptr`. Tests that assign `m_str...` directly switch to the setters. The display-text test compares against `string_view` getters instead of dereferencing `const std::string*`. Other users of the `m_str` members, such as file I/O and tag reading, probably need the same treatment and still need a look.

For tests, the existing RecordCompare case that walks every column and checks that `a` orders before `b` is exactly what pins this down. It catches a wrong enumerator in `kRules`, and it covers COL_DATEINAME, where only the name and extension count, not the folder. The ColumnTable test should keep confirming that each text column displays its field unchanged, including the CRLF comment and the non-ASCII title. It should also keep checking that out-of-range columns, -1 and COL_ANZAHL, display an empty string.